The sidebar's section headers keep the placeholder grey of whatever palette was active when the list was built. After a switch to a dark appearance they stay in the light palette's grey and are barely visible against the dark background. The headers should follow the current palette, light or dark, including when it changes while the window is open.

Right now `rebuild()` sets each section header's foreground to `palette().brush(QPalette::PlaceholderText)` once, as it creates the header. That brush is stored on the item as a fixed colour, so a later palette change never reaches it. `changeEvent` only handles `LanguageChange`. I could call `rebuild()` on a palette change, but that throws away and remakes every row, the item widgets such as the experimental badge, and the selection sync, just to change one colour. I would rather have one small routine that walks the top-level items and recolours those whose `KindRole` is `sectionKind`. `rebuild()` calls it after filling the list, and `changeEvent` calls it on `QEvent::PaletteChange`. The inline colouring in `rebuild()` goes away so the colour is set in one place. The header needs a private declaration for the new routine.

A test should set an application palette with a distinct `PlaceholderText` colour and check that a section header's foreground picks it up. It should then restore the original palette and check that the header follows back. Palette propagation may arrive asynchronously, so the test should poll with `QTRY_COMPARE` rather than compare once.